The print dialogs opened from the RTF editor's print command and from the default print-job path in StampantiQt are plain Qt print dialogs. They should use the application's own print dialog so every print entry point looks and behaves the same way.

Right now TDlgEditorRtf::dialogoStampa first calls impostaStampante on its member printer and then builds a QPrintDialog over it. StampantiQt::dialogoStampa uses a custom callback when one is set. Otherwise it opens a QPrintDialog parented to finestraAttiva(). Both then treat QDialog::Accepted as success. Because these sites call Qt's dialog directly, they skip the project's own printing UI. DialogoStampa in foundations/gui is the shared replacement. I replace the type at both sites and keep the constructor arguments as they are: the printer pointer and the parent widget. The accept check stays the same.

This only works if DialogoStampa takes (QPrinter*, QWidget*) and returns QDialog::Accepted from exec(), like a QDialog. I still need to confirm both. Once no QPrintDialog is used in either file, I drop the QPrintDialog include and add the DialogoStampa header. StampantiQt still includes QPrinter directly. Other QPrintDialog call sites probably exist elsewhere and need a look. A test should check that accepting the dialog gives a print job or true, and that cancelling gives nullptr or false. It should also check that the dialog callback in StampantiQt still takes precedence when it is set.